Some test files still use brace-less bodies on single-statement `for` and `if` statements. This goes against a convention that every control-flow body is braced. These loops and conditions filter model changes from an observer, and the risk is that someone later adds a second line that silently falls outside the body. I want every such body braced in these tests, with no change to what any test checks.

In the observer tests, several loops over the result of `cvi::takeModelChanges(observer)` and several early checks have one-line bodies without braces. Examples are the counting loop that sums `ControlValue` changes for `num`, the `if (values == 500) break;`, the `TextAppended` counter, and the nested for/if that collects changes with `c.seq > snap->seq`. A nested form like that is exactly where an added statement ends up in the wrong scope. The sibling tests have the same pattern: the panel-display test, and the control-attribute tests in `operator<<`, `set`, `records`, the buffer read and the copy-building loop. So the same treatment goes across all of them for consistency.

The change is purely mechanical. I only wrap existing bodies in braces, and I don't restructure anything. For example, I keep the `if`/`else if` chain in `records` as it is rather than turning it into a switch, and I keep the boolean-to-int additions rather than rewriting them as explicit branches. That way behaviour is provably identical and review stays trivial. The `else if` needs its braces placed so the chain still binds the same way. Nothing new needs a test, because the existing expectations (500 values in order, 500 appends, two changes after the snapshot) already pin behaviour and should pass unchanged. It is probably worth checking whether a formatter or lint rule should enforce braces, so this doesn't come back.